The DXF reader can still be made to do enormous work by small hostile files. One case is a polygon-mesh POLYLINE that claims two billion columns but has no vertices. Another is an INSERT whose 30000 by 30000 array places a block that draws nothing, either because its lines are invisible or because its polyline holds only frame vertices. Each such file should be read in bounded time, like the other hostile inputs already in the bounded-work test.

The bounded-work test already feeds the reader NaNs, an absurd spline and three hundred thousand LWPOLYLINE vertices, and expects each case to finish promptly. What it does not cover is work driven by declared sizes and repeated placement, where the drawing itself contributes no output. A POLYLINE with flag 16 and a group 72 of 2000000000 describes a mesh from its counts alone. If the mesh code sizes or walks a grid from 71 and 72 rather than from the vertices it actually got, it spins for a very long time. I probably need to check how the mesh path uses those counts.

The array case is subtler. An INSERT with 70 and 71 both at 30000 gives nine hundred million placements. A budget that only counts emitted primitives never trips if the block emits nothing. Yet each placement still costs something: a thousand LINEs flagged invisible with 60 set to 1, or a thousand VERTEX entries with 70 of 16 inside a polyline, get visited and discarded every time. So the limit has to charge for entities visited per placement, or for the block's entity count times its placements, and not only for output drawn. Skipping blocks known to draw nothing is an alternative, but it is fragile. Any entity kind that costs work and draws nothing would slip past it, so charging work is the sturdier guard.

I add three cases, two of which share one INSERT section placed after a BLOCKS section. The test pins down that every case finishes within the same bound as the others. It asserts no output, since these drawings legitimately draw little or nothing.